Importing a workbook into a grid always takes its first sheet, so a caller cannot choose which sheet to import. Callers also cannot learn whether the last import copied every record, or whether it stopped early through a refusal, a failure or a user cancel. Both are needed to drive imports reliably.

Right now `run` takes the workbook's tables and always reads `tables.first()`. `copyRows` posts each record and breaks out of its loop when the progress callback returns false. After that it falls through the same way a full copy does. A refused record or a source error is caught and settled, but `run` still returns a count, so a caller cannot tell a partial import from a complete one. I'll keep an optional source table name and use it when it is set, falling back to the first sheet when it is empty. I'll also add a `m_finished` flag. `run` resets it at the start, and `copyRows` sets it only after its loop completes.

For this to work, the cancel path in the loop has to return `saved` straight away instead of breaking out, so it skips the line that sets the flag. A refusal or a source error throws past that line anyway. The header needs the setter, the getter and the two members. I haven't checked what happens when a named sheet does not exist. It probably goes through `reader->table`'s own error path, and that still needs a look. Tests should pin down four things: a named sheet is the one imported, an empty name still picks the first sheet, and finished() reads false after a cancel or a refused record but true after a full copy.